When a PIN or password on a signing context is replaced by a shorter one, the tail of the old value stays in the field's memory behind the new terminator. The process-wide proxy user/password keeps old characters the same way. Replaced secrets should leave no trace in memory, as the public header promises.

Today `setSignText` copies a non-path value with `setText` into a fixed-size field of `o.capacity`. That overwrites only as many bytes as the new text needs, so a shorter secret leaves the remaining characters of the previous one in place. `global_set` for `VANTOR_OPT_PROXY_USERPASS` assigns `textOf(value)` to `g_settings.proxyUserPass`. The string may keep its buffer and write over only the front. If it needs a larger buffer, it may release the old one with the old text still in it.

I'll wipe the whole field with `explicit_bzero` before copying, but only when `o.kind` is `kSecret`, since ordinary texts carry nothing worth clearing. I'm choosing `explicit_bzero` over `memset` because the wipe must not be optimised away. I clear the full capacity rather than the old length, which is simpler and also catches bytes left by earlier values. For the proxy string I wipe its current contents before assigning, which covers both buffer reuse and reallocation. I skip the wipe when the string is empty.

The header needs `string.h`. Whether `explicit_bzero` exists on every target platform still needs a look. A test should set a long secret, then a short one, and check that every byte past the new NUL up to the capacity is zero.